Printing or previewing from the main window can use stale data. The print dialog and preview read the codeplug directly, so window-side work that has not reached the codeplug yet (probably an edit still in progress) is missing from the output. Both should reflect what the user sees.

Today, Print() opens a FormPrint dialog built from TextContext::Of(codeplug_), and Preview() builds a PlanDocument straight from codeplug_ and last_. Neither asks the window to settle anything first, so whatever the window is still holding is not in the codeplug when printing starts. PrintCommands only knows a QWidget* parent and the Codeplug. The main window is also being split into parts such as Files(), Transfers(), Edits() and Settings(), so reaching back into MDIFormMain from here would tie this class to the wrong layer. I would rather have the owner pass in a std::function<void()> that runs first. It is moved into a member and checked for emptiness before it is called, so callers that pass nothing keep working.

The hook has to run before anything reads the codeplug. In Print() that means before the dialog is built. In Preview() it means before the PlanDocument is built. Every place that constructs PrintCommands needs a look. The window should supply the hook, and a default argument in the header may be needed so other callers still compile. A test should check that both Print() and Preview() call the hook before the document is built, and that an empty hook is fine.